When the demo firmware writer can make the output folder but cannot write one of its files (for example, a folder already holds the image's name), it should fail with the usual file error, list nothing as written, and write no further files.

Today the only failure the test covers is a folder that cannot be created: WriteDemo on "file/demo" must return msg::kFileError, ok false and an empty written list. A different failure is not pinned down. In that case the folder exists, but a target name inside it is taken by a directory, so that one write fails. I suspect the writer may carry on with the remaining files after such a failure, or report partial success. That would leave stray outputs and an Outcome that does not match what happened. I still need to look at the write loop to confirm that.

I want the first failed write to end the writing and return the same file error. A rollback of already written files is another option, but stopping early is simpler. If the image is the first file written, which is probably the case, nothing is left to undo. I'll run both failing folders through one loop with the same three checks, tagging the file-error check with the folder name. The test should also check that the blocked folder still holds only "demo.bin" afterwards. That proves no other file was written after the failure.